Two lines in this small SDL frame-timing program (the "floor" window) run far past the line length the rest of the code keeps to: the SDL_CreateWindow call and the inner pixel-fill loop. They are hard to read and to review. I want them wrapped to the project's usual width, with no change in behaviour.

Right now the window is created in one long statement that passes the title "floor", centred position, 640 by 480 and no flags. The inner x loop writes each pixel's packed colour on the same line as the for header. Both lines overflow the width the rest of the file keeps, probably the limit the project's formatter enforces. I will break the SDL_CreateWindow call after the assignment, so the arguments sit on one indented continuation line. I will move the loop body onto its own indented line under the for header. I will not add braces or split the colour expression into temporaries, because the goal is layout only, and new locals would add risk to a hot loop for no gain.

Nothing semantic may shift. The arguments, the shift and mask order in the colour value, and the loop bounds over surface->w and surface->h must stay byte-for-byte the same. Another check is whether a formatter config elsewhere should be run over the file, so these lines do not drift again. A useful test is that the frames written and the times appended to the QUORVANE_FRAME_TIMES file look the same as before.